When a history import succeeds but the replaced database copy cannot be kept among the backups, that failure is silently dropped. The user should still be told the import worked, and also hear what went wrong with the backup, so they know it is missing.

Today ChangeContext::commit runs every m_onCommit callback after the transaction commits. These callbacks return nothing. In ImportHistory::apply the commit step calls copy.keep() and casts its Result away with (void), so a failure to move the old database copy into the backups vanishes. Once the transaction has committed, a failing finish cannot roll anything back. So I won't turn it into an error for commit(). Instead I'll change onCommit to take std::function<Result<void>()>. In commit() I'll check each result and store the message in m_afterCommitProblem, exposed through afterCommitProblem(). The import lambda then just returns copy.keep().

If several finishes fail, only the last message is kept. That is acceptable for now. ImportReport gets a backupProblem field. The import path probably still needs to copy afterCommitProblem() into it after commit, and that needs a look. Every other onCommit caller has to return a Result now. A test should make keep() fail, then check that the import reports success and that the problem text comes through.